The report tests are split into more TEST cases than their subjects call for. Layout serialisation has one test for the round trip and refused bytes and a separate one for handlers and data surviving a load. Expressions have one test for evaluation and another for unreadable text. The other test suites are being folded the same way, so that each case covers one behaviour area under a name that says everything it checks. The report tests should follow that pattern and keep every assertion they have today.

Today the report test file has two serialisation tests. RoundTripGivesTheSameLayoutAndTheSameBytesAndForeignBytesAreRefused fills a rich layout, round-trips it and checks that foreign bytes raise an error whose detail starts with "The layout data cannot be read: ". HandlersAndDataSurviveLoadingAStoredLayout builds a stored layout with a detail named "Etichetta" at height 500 and loads it back. On the expression side, EvaluatesOnTheRecordAndThePageNumbers runs a table of cases plus the page-number string. UnreadableTextIsReportedWithTheExpression loops over malformed inputs such as "2 +" and "(1 + 2" and expects a ReportError. Each pair covers one area, and the other suites are being merged along the same lines.

For each pair I drop the closing brace at the end of the first test's assertions and the second test's header, and carry on with the second test's body, with a short comment to mark where it starts. I rename the test so it lists everything it checks: RoundTripGivesTheSameLayoutAndBytesKeepsHandlersAndDataAndForeignBytesAreRefused, and EvaluatesOnTheRecordAndThePageNumbersAndReportsUnreadableText. I considered a fixture or a helper shared by both tests, but merging is simpler and matches what is done for Variant, Currency, DateTime, Format and ButtonBar.

The first thing to check is name clashes. The second half declares locals such as stored, and the first half uses original and the blocks that read bytes. Whatever the first half declared inside inner braces stays scoped there. I still need to check that nothing at the top level of either half uses the same name. A failure in the first half does not hide the second half, except after an ASSERT, which now aborts the whole merged test. The assertions themselves do not change, so the same behaviour stays pinned down. Any test filters or CI lists that name the old tests probably need updating too.